The clipboard census in pastedNumbersStoreWhatTheTextSays pastes into every visible field of every view in one process, so it takes a long time. I want to split it over several processes running side by side, each taking a share of the fields. Every field must still get exactly the language and typing turns it gets in a full run, so split runs check the same cases.

Today the test walks every view in sichten, including the two extra 'r' and 'g' entries, and every name from sichtbareFelder. It keeps one running counter, nr, which sets where the language and typing turns start for each field. Splitting by field is the natural seam. The catch is nr: if it only counted the fields a process actually runs, a partial run would give its fields different turns from the full census. So I keep a global ordinal, feldNr, that advances for every field, run or skipped. Each field then takes its own nr as a local copy of that ordinal before the skip decision. Any later place in the loop body that still bumps the old shared nr probably has to go, and I need to check that.

The split comes from the UMBRIN_TEIL environment variable in the form k/n, read with sscanf. It defaults to 0/1, so an ordinary run still covers everything. A field runs when feldNr % n equals k. The value must be well formed with k below n: a zero n or an out-of-range k would divide by zero or skip every field. The sweep elsewhere is being split for the same reason. A check worth making is that the n shards together cover each field exactly once, with the same turns as an unsplit run.